When the Windows tab can't capture because a permission is missing, the page switches to the permission state, but what it shows there is an empty widget. The user sees a blank area with no explanation and no way to grant the permission. That state should show the same permission guide the app uses elsewhere, so the user can understand the problem and fix it from the page.

Today windowsPageFactory hands QtWindowSnapshotView::pageFactory only a maker for the WindowSnapshotView, built from the composition root with a weak reference to the screens port for display names. Inside the Qt view, build() creates permissionGuide_ as a bare QWidget, and a comment says it has no content of its own yet. So the stacked layout does switch to the guide when a permission is missing, but nothing is drawn there. I plan to let the page take a second maker that receives the parent widget and returns the guide. When that maker is absent or returns nullptr, the view falls back to the empty widget. Other users of the page and tests that don't pass a maker then behave as before.

In this file I give that maker a lambda that builds a PermissionView from the root's ports. It takes a PermissionManager wrapped around ports.permissions, plus the translator, default center, analytics, URL opener and maker links, all on *ports.runtime. It then wraps the result with makePermissionPage under the given parent. If permissions, translator or runtime is missing, I return nullptr rather than dereference them, which lands on the fallback. The root is captured by reference, like in the existing view lambda, so it probably needs to outlive the factory; that's worth checking. The test should confirm that the supplied guide becomes permissionGuide(). It should stay hidden while a window is captured and become visible after a refresh once the permission is withdrawn.